Several Windows desktop test files each repeat the same setup: a copy of the window title, a lookup for the main window, a check that no program from an earlier test is still running, and in some files cleanup of the launch-at-login Run entries. I want this setup defined in one shared place so every program-driving test checks and cleans up the same way.

Today each test file but the navigation one, which writes the title inline, declares its own kTitle, and each, including the downloads/leaving-the-page one, declares its own main_window() built on FindWindowW with shell::win::kWindowClass, and a fixture whose SetUp asserts that main_window() is null. Some files, such as the WebView and display-input ones, also delete the Run value for the title under both HKLM and HKCU in TearDown. Others, like LeavingThePageTest, do not do that. The copies already differ, and the title string sits in every file.

I'll move this into a shared ProgramDesktopTest base in a common header. Since other files now get their checks from there, the base probably does the startup check and removes the Run entries as well. It still needs checking that ProgramTest's remove_run_entries call resolves to the base. In this file, LeavingThePageTest derives from the base and drops its own SetUp and main_window(). Anything here that still uses main_window() must now get it from the shared header. Fixtures that override SetUp or TearDown have to call the base version. The tests should keep failing early when a window from an earlier test is still open, and they should leave launch at login switched off.